Bloom and motion blur never actually run. The renderer owns a bloom object, but the frame never calls into it. The radial-blur data is only a placeholder array of zeros that nothing computes or updates. On shutdown and on Stop, the device is released before the bloom's resources, even though those resources were created on that device. Post effects should draw at the frame's post-effect points, the radial-blur grid should be built and kept updated when the `blur` setting is on, and teardown should happen in a sound order.

Right now the constructor creates the frame and hooks nothing into it, so the frame has no way to reach m_bloom. Start fills m_blurGrid with 4×4×2 zeros that nothing else uses. Both the destructor and Stop call ReleaseDevice before m_bloom.Release. Now that the bloom is getting real effects, textures and render targets, that order means it releases D3D objects after their device is already gone. So I'm swapping the order in both places and adding a comment in the destructor explaining why.

To connect the post effects, I'm giving the frame two hooks, one for motion blur and one for bloom. Each hook is a lambda that calls into m_bloom. That keeps the frame from depending on the bloom type directly, and it's simpler than having the frame look things up through g_renderer. I'm replacing the vector with a proper grid object. Start resets it every time so a restart begins clean, and only builds it when g_blur is set, because that setting also controls whether the blur effect and mask get loaded. UpdateRadialBlurGrid does nothing while blur is off, so callers don't have to check the setting first.

Whoever drives the grid with a centre-height factor and a strength still needs to be found and wired up. Tests should check that the grid stays empty with blur off. They should also check that the centre follows (factor + 1) × height / 2, and that bloom resources are released while the device is still alive.